When the PDF-to-PPTX converter cannot write one slide's part, the conversion should fail and leave no package behind. Otherwise the PowerPoint file silently lacks that page and all its text while the conversion still reports success. Users should get the error "Can't write the output file." and find no output file at the target path.

The conversion writes one part per slide through the PDF writer, and the test hook beforeSlideEnds on SlideReader lets me act just before a slide finishes. Probably a failed write of a single slide part is not carried through to the export result today, so the package is assembled from whatever parts exist and the reader's exportError stays empty. That needs a look in the writer and exporter. The fix I want is that a per-slide write failure becomes a conversion failure, using the existing "Can't write the output file." reason, and that the package is discarded. This should work the way cancelled conversions already leave nothing behind, rather than skipping the page or retrying.

To pin this down I use a three-page PDF. While slide two ends, I create a folder at the path its part will be written to, from pathForPart and currentPage()->partName(), so only that write fails. When slide three ends I remove the folder again, so later writes, and any cleanup that might trip over the folder, go through normally. The test then asserts that exportError is set, that its failureReason matches exactly, and that the output .pptx does not exist. This covers the edge case of a failure in the middle of the slides, not just the first or last.